The server's startup code has single-line statements that run past the project's line-length limit, notably the warnings printed for the -eternal and -repair options. The startup sources should be reformatted to match the house style without changing any behaviour or console output.

In main, the notices for options.Settings.Eternal and options.Settings.Repair each sit on one line: the if, its condition and the bg::ConsoleLine call together. The repair notice in particular is well past the column limit the rest of the code keeps to. The option parser has the same problem where it clamps MatchTime against MaxMatchTime. This is purely a formatting issue. The conditions, the message text and the order of output stay exactly as they are.

I am going to follow what the formatter produces rather than wrap by hand. That means putting each call body on its own indented line, and moving the long string literal onto a continuation line instead of splitting it into two concatenated literals, so the text stays easy to grep for. I will also reformat the long ternary in ParseServerOptions the same way so both files are consistent. A test has nothing new to check beyond the build succeeding and the startup messages printing byte-for-byte as before.